Saving a pump file from the pump data form writes the file its own way, through Qt's save-file class, while network and report-option files are saved through the project's shared whole-or-nothing routine. Pump saves should behave the same, and a failure should still be reported as not written.

Right now SavePumpClick serializes the pump into a TMemoryStream and then opens a QSaveFile on the chosen name. It sets written only if open succeeds, the byte count written matches the stream size, and commit succeeds. If open fails, written just keeps its earlier value. This is a second save path next to the project's atomic save routine, SaveFileAtomically, which other forms are moving to as well. That routine probably also syncs the data, keeps the file's permissions and writes through an exclusive temporary file. So I replace the QSaveFile block with a call to SaveFileAtomically, passing name->toStdString() and stream.Bytes(), and set written to true after it returns. I then drop the QSaveFile include.

This relies on SaveFileAtomically signalling failure by throwing something derived from std::exception. I still need to check that: other call sites catch EStreamError, and that type needs to derive from std::exception for the existing catch here to turn a failure into written = false. The converted path uses toStdString, so I also need to confirm that non-ASCII names survive the UTF-8 round trip on every platform. A test should save a pump into a directory that cannot be written and confirm written is false and no stray temporary file is left. It should also save successfully over an existing file and confirm the contents are replaced.